The snapshot benchmark compares save, compare and restore against their CSV peers. Today it times all runs of one step, then all runs of the other, and divides the two best times. On a machine whose load changes during the run, the step and its peer are measured under different conditions, so the ratio against the 1.5 goal is unreliable. The default of a single run makes this worse. I want each step and its peer measured close together, several times by default, with the figures and the ratio reported so that drifting load does not skew the comparison.

Right now main decodes the register and writes the CSV and the snapshot once, then calls bestSeconds for each measurement on its own. For example, the export runs `runs` times, then the save runs `runs` times, and printRatio divides the two minima. With the default of one run, each figure is a single sample. The two sides of a ratio are taken in separate stretches of time. If the machine's load rises or falls between those stretches, the ratio moves for reasons that have nothing to do with the code. The best-of approach cannot correct for this, because the two minima can come from quite different moments.

My plan is to pair the runs. For each of the `runs` iterations I run the peer and then our step back to back, and record both times and their quotient. I report the median of our times, the median of the peer's times, and the median of the per-pair quotients. Each quotient comes from two adjacent measurements, so slow drift mostly cancels within a pair. Taking the median of those quotients, instead of dividing two medians, keeps that cancellation. The median also drops an occasional outlier pair, where a minimum would reward a single lucky run. I bundle the three numbers in a small struct so printRatio can print and check the quotient the goal is really about. I also time with QElapsedTimer directly in a helper rather than going through bestSeconds, since bestSeconds only returns a best value and cannot give me per-run samples.

To make the pairing easy, the five operations become named lambdas: exportTable, save, diff, compare and restore. The three measurements then become one call each to the pairing helper. Before each measured loop I run the peer and our step once, unmeasured, so caches and first-use costs are paid by both sides. I still run exportTable and save once before the header is printed. That is needed because diff reads the CSV file and compare and restore read the snapshot file, so both files must exist before those steps run. The header text has to change to say it reports medians of pairs run in turn, and the comment at the top of the file should describe the new method. I raise the default for `runs` to 3, so the median means something without a long run.

Some edge cases need care. If `runs` is 0 or a non-number (atoi gives 0), the vectors stay empty. I need to check that the shared median helper, probably in BenchSupport, handles an empty vector and an even count sensibly. The ordering inside a pair is fixed, peer first. That could give a small systematic bias, but it is the same for every pair and much smaller than drift between separate blocks. Restore without changes probably writes nothing, and now repeats more often. I should confirm that a repeated restore leaves nothing behind that makes later pairs slower. The journal and undo folders are reused inside the temporary directory.

Peak memory is still read after each pair of loops. It is a high-water mark, so it now covers the peer's runs too, as it already did before. The goal check still compares against 1.5, but it now uses the median ratio.

This is a benchmark, not a test, so there is nothing automated to pin down. I will run it with a small row count and one run to check it completes, and with the defaults to see that the three ratios stay stable across repeated invocations. That stability is the point of the change.